Update transfers can be held open indefinitely and followed to places they should not go. A server that sends a byte now and then never trips the silence time-out, so a metadata check or package download can hang the window with no way out; there is no Cancel for a running transfer. Redirects also need the same address rules as the first request: same-host hops should work, but hops to plain http elsewhere, from https to plain http, or in endless loops must be refused. Every transfer should end within a deadline fitting its size, or at once when the user cancels, leaving no files.

Today DownloadVerifiedPackage takes the metadata, the target path, a progress callback, the logger and a set of THttpTimeouts, and FetchUpdateMetadata takes an address and timeouts. As far as the tests show, the limits are a connect time-out and a silence time-out. A silence time-out only bounds the gap between bytes, so a peer that drips a byte every 100 ms keeps a transfer alive for as long as it likes. Nothing lets the user stop it either, and the window stays blocked. Redirects are probably followed by the network layer with no checks of ours, so the rule that update addresses must be https, or plain http to loopback, covers only the first address.

The fix I want is a whole-transfer deadline next to the silence time-out, plus a cancel hook the window can trip. For metadata the deadline can be fixed: UpdateMetadataTimeouts() gives totalMs as connectMs plus 5000. For a package a fixed deadline is wrong, because a large package on a slow line needs longer than a small one. So the deadline follows the size through a minimum rate, minBytesPerSecond, with the silence time-out added on top. For 5000 bytes at 5000 B/s that is 1 s plus the silence time-out. The size has to come from the caller, so DownloadVerifiedPackage gets an explicit byte count before the timeouts. It does not read meta.Bytes itself because a package without a size has no Bytes. In that case the caller passes kMaxUnsizedPackageBytes, which is also the cap the unsized test already checks.

For redirects I will follow them myself, a few hops at most, and run the same address check on every hop instead of leaving them to the network stack. A loop should fail with "more than 5 redirects" after six requests. A hop to plain http on another host is refused before any request is made to it. A hop from https down to plain http is refused even when the new address is loopback plain http, which would pass as a first address. Relative Location values and 301 or 307 codes have to resolve against the current URL. A refused redirect should be final and not retried through a proxy.

Cancellation goes through a THttpCancel object that the timeouts point to. It needs Reset(), because the window reuses one object, and a Cancel from the last transfer must not kill the next. Cancelled and timed-out transfers have to clean up like rejected ones: no target and no .part file left over. The messages should tell a cancel apart from a failure: "Update metadata request cancelled by the user." and "Download request cancelled by the user.". Deadline failures report Network error 4 with the limit in seconds.

Every existing call to DownloadVerifiedPackage has to pass the size: package.size(), upper.Bytes, c.meta.Bytes, or kMaxUnsizedPackageBytes for the unsized case. The update window and the history window also need a Cancel button that stays enabled while a transfer runs; their tests change alongside.

The tests should cover these behaviours. A same-host redirect is followed for both metadata and a package. Each refused redirect gives the expected error text, and the server sees exactly the expected number of requests. The plain server gets no request after an https redirect. For dripping servers and for a Cancel fired from a QTimer at 300 ms, each case fails with the right message in under 3500 ms and leaves no file behind.